Some of the table and field-decoding test sources do not match the project's formatting style. A few lines run well past the column limit, notably the damaged-header cases. Array initializers and trailing comments are aligned by hand, and in one test file the header under test is not the first include. Running the formatter over these tests would rewrite them, so any later real edit would come mixed with unrelated whitespace churn. I want these test sources to be exactly what the formatter produces, with no change at all to what any test checks.

Right now the tests in this file are laid out by hand. In DamagedHeadersGiveClearErrors, each entry of the damages vector whose lambda calls encodeLE16 sits on one long line holding the name, that lambda and the expected error. Those lines are far longer than the surrounding code allows. The Step table in ReadRecordFollowsThePositionCodes is padded into columns that don't line up the way the formatter lines them up. The writeTable call in WideCharacterFieldsUseTheDecimalByte is wrapped earlier than it needs to be, and the end-of-file comment next to bytes.pop_back() is not lined up with the comment on the following line. The sibling field-decoding tests have the same kind of drift. Their case tables are one entry per line where the formatter would pack them, and dbf/table/dbf_fields.h is sorted in among the other project headers rather than placed first, as the file under test.

I don't think any of this was intended. It looks like the files were edited without the project's formatter being run afterward. I could fix the worst lines by hand, but that just starts the drift again. The clean fix is to run the formatter with the project's own configuration and accept whatever it produces. That gives a stable baseline, and the next real change to these tests will show only its real content.

A few outputs need a look, because the formatter is making layout choices. It aligns trailing comments, so the pop_back line gets padded out to match the comment below it. For brace-initialized arrays whose entries fit several per line, it packs them into a grid, so the Step entries and the decoding cases become columns of two or three. Where a damages entry is too long, it breaks before the expected-error argument. For the "descriptors past the file" entry it puts the lambda on its own line, because the name plus the lambda together still don't fit. None of this touches a string literal, a byte offset such as 8, 10 or 32 + 16, or an expected value. I'll still read the result to confirm that no literal was split and no entry was reordered.

No test logic changes, so there is nothing new to pin down. What matters is that every test still compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged. The include move is worth a specific check. Putting dbf_fields.h first means that header now has to compile on its own, so if it was quietly relying on an earlier include, that will show up here.